Looking up a department item on the assessment entry form, or on post charges, only says found or not found. Everything else comes back through shared globals: the lab section, the marked-up price's base and the revenue location. Another caller cannot get the base and marked-up prices of what was found. A lab section or location left from an earlier lookup can also leak into a later mark-up or stock check. I want each lookup to return what it found, both prices included. Stock and mark-up checks should use the values their own lookup produced.

Today `LookupDepartmentItem` on this form returns a bool. It keeps the code, description and rate in locals and writes them into the grid. For lab exams it also writes `G.LookupLabSectionID`. It then calls `ComputeMarkupPrice(rate)` when `G.IsAllowNewStatRate` is set, and that most likely reads the lab section back from the global to pick a mark-up code. `drugSearch` copies the row's Location cell into `G.RevenueLocationID` and reads it back a few lines later. `quantityEnter` calls `LoadRevenueLocation`, which returns a bool and leaves the location in the same global for `GetStockOnHand`. `ApplyMarkups` calls `GetMarkupRateCode()` with no arguments, so it also depends on whatever lab section was last written.

So the real need is twofold. Callers such as tests can't see what a lookup found without poking at globals. The post-charges tests currently check `G.LookupLabSectionID` and `G.MarkupBasePrice`. Beyond that, values that belong to one lookup outlive it invisibly. I'll have `LookupDepartmentItem` return `std::optional<pricing::ItemFound>`. It carries code, description, base price, shown price, the zero-price flag and an optional lab section. It is empty when nothing is found or the item is a duplicate. The mark-up is computed from the item itself via `pricing::markedUpPrice(item)`, not from a global. The grid cells are filled from the same struct, so the displayed price and the returned price can't drift apart.

I could instead keep the globals and just add getters. But that leaves the hidden coupling in place, and the post-charges side already needs the same struct for its own `departmentItem`. One shared type in `pricing` keeps both forms answering the same way. Some state does have to persist: `ApplyMarkups` runs later over the whole grid, with no lookup in hand. For that I'll record the lookup through `pricing::noteItemLookup` and pass `pricing::lastLabSection()` explicitly into `GetMarkupRateCode`. `ComputeMarkupPrice` likewise takes the lab section as an argument now, so the benchmarks pass an empty one. The dependency is then at least visible at the call site.

For locations, `LoadRevenueLocation` returns the location string, empty meaning none. `quantityEnter` binds it in an if-initializer and hands it straight to `GetStockOnHand`. `drugSearch` works from a local taken from the Location cell. It uses that local for the pick list, the drug search and the WithItems cell. It still notes it through `pricing::noteRevenueLocation` in case anything else reads the last location. Whether anything still does needs a look. `PostChargesEntry::QuantityRule` changes the same way.

Edge cases: an item with a zero base price must still report zero-price "Y" even when the mark-up is applied. So `zeroPrice` is taken from the base price before marking up. A non-lab item must come back with no lab section, not a stale one. A lookup that finds nothing, or hits a duplicate, returns nullopt and writes no prices. The specimen handling for "LB" and the drug search path stay where they are. I'm also dropping the clear of `G.SelectedPackageCode` in `Form_Load` and keeping the clear of `m_selectedPackageCode`. Whether the global is still read elsewhere needs checking.

Tests should pin down the new return value directly. A lookup should give the code, a base price of 700 and a marked-up price of 840, with no lab section for a non-lab department. The row should show "840.00". For a lab exam, `pricing::lastLabSection()` should hold the section afterwards so later mark-ups use it. Existing assertions on the removed globals move to these.